A TCP group's write device blocks until the kernel has taken every byte, so one slow peer holds up the writing thread. Users want an optional per-connection queue, sized by a byte limit on the group's parameter, that sends what it can at once and the rest when the socket turns writable. For that, the select-based notifier must be able to start and stop watching a registered socket for writability.

The send queue needs the notifier to report writability only while it holds bytes. So the select backend needs a call that sets or clears Io::Socket::Param::WRITE_MASK on a socket it already tracks. Right now CommonSelect keeps each SocketInfo in m_Selecting or m_Pausing under m_Lock, and Pause/Resume move it between the two. The new WatchWrite looks in both maps. It returns false if the key is unknown or if the stored socket no longer matches io->GetHandle(), meaning it was closed or reopened. Otherwise it flips the bit with fetch_or or fetch_and.

A paused socket builds its next wait from the current mask, so changing the mask is enough. A socket in m_Selecting may sit in a select call built with the old mask, so I wake the loop, but only when the mask actually changed and m_uState is SELECTING. I call WakeIfSelecting after the lock is released. This follows the epoll version, which re-arms instead of waking. Tests should check: unknown or reopened handles return false, writability is reported after turning the bit on, it stops after turning it off, and a paused socket picks up the new mask when resumed.